The search-index preparation builds its own Qt progress dialog, which ties it to widgets and keeps tests from driving or observing it. Long-task progress should go through the UI seam like other dialogs, so tests can record the steps shown and simulate the user pressing stop.

Today PrepareSearchIndex takes an owner widget. It builds a QProgressDialog inside the SearchIndex::ensure callback once kQuietMs has elapsed, scales done/total to 1000 steps, and returns false when the dialog was cancelled. Everything else that talks to the user already goes through UiServices, but this does not, so the scripted test UI cannot see the progress or cancel it. I am adding a progress(ProgressRequest) call to the seam that returns a Progress object whose update(done, total) reports whether to continue and which closes when destroyed. The Qt side moves the quiet-time dialog logic into its own class and clamps done to total. NoDialogsUi returns a silent progress that never stops the task.

The scripted UI is this file. Its progress() records a "progress" call with the title, the text and the stop button's text as the argument. It returns a ScriptedProgress that appends every (done, total) to progressSteps and returns false at the first step where done reaches or passes stopProgressAt. If that value is unset, the task runs to its end. Tests should check that the call is recorded with the right texts, that the steps are collected in order, and that setting stopProgressAt cancels index preparation at the first step at or past it.